Every command of vantrel-cli parses its own arguments by hand, and the tool is harder to use because of it. There is no help for a single command: `--help` prints the whole usage text. There is no `--version`. An option's value cannot be written as `--opt=value`. Any usage error dumps the full usage text to stderr, which buries the actual complaint. I want four things: `vantrel-cli COMMAND --help` showing that command's synopsis and options, `vantrel-cli --version`, `--opt=value` accepted wherever `--opt value` is, and short usage errors that point to the right `--help`.

Right now each command walks its argument vector in a loop. Value options go through `Take_Value`, which refuses a missing or empty next word with "needs a value". Anything unrecognised becomes "unexpected argument". `Usage_Error` prints the reason and then the whole `Usage_Text`. This keeps the same loop in preview, program and the other commands. It cannot offer `--opt=value` without teaching every loop about equals signs. It also has no way to describe a single command's options, because those options exist only as string comparisons.

I will move parsing onto `QCommandLineParser`. Each command then declares its options with descriptions and value names, and gets split `--opt=value`, repeated values such as `--port` and generated help text without extra work. The alternative is to keep extending the hand loops, adding an equals split to `Take_Value` and writing a help string per command. That duplicates what the parser already knows and would drift from the real options. The simulator's option handling should probably move the same way, and its help text should mention the equals form and `-h`.

The top level becomes `Run_Command_Line`. It parses only `--version` and `--help`, in the mode where everything after the first positional argument is taken as positional. That way a command's own options reach the command untouched. The first word picks the command from `Cli_Commands()`, and the remaining words are handed to `command.Run`. I record the dispatched command in a file-local pointer so that help and errors know their context. While the top level is parsing, that pointer is null, so `--help` there still prints `Usage_Text`. After dispatch, `--help` prints "usage: vantrel-cli NAME USAGE" followed by the parser's help with its first line dropped, since that first line names only the program. `--version` prints "vantrel-cli" and the application version. That version probably has to be set on the application object in main, which still needs a look.

The shared step is `Parse_Arguments`. It adds `-h/--help`, runs the parser through a helper that returns an error string, handles help, and refuses more positional words than the command allows, naming the first extra one. It returns an exit status when the run should stop, otherwise nothing. Program's `Parse` changes to return `std::optional<int>` in the same way. Compile options become an add-then-read pair on the parser. `Usage_Error` shrinks to the reason plus "see 'vantrel-cli [COMMAND] --help'". The usage text gains the `COMMAND --help` and `--version` lines and a note that `--opt=value` means `--opt value`. `Value` is a small wrapper that fetches an option as a std::string.

Some edge cases need care. No command word gives "no command given", and an unknown word gives "unknown command '…'". An option placed before the command word, other than `--help` or `--version`, is refused by the top-level parse. The rule that a value must be given and not empty is still documented. Whether the parsing helper refuses an empty `--opt=` needs checking, because `QCommandLineParser` alone may accept an empty value. Preview still requires both IMAGE and `-o DIR` after parsing, and passes 1 as its positional limit.

Tests should pin down several behaviours. `--version` prints one line and exits 0. `preview --help` starts with the preview synopsis and exits 0, and top-level `--help` prints the full usage. `-o=DIR` behaves like `-o DIR`. A usage error prints a single line ending in the right `--help` hint and exits 2. An extra positional is named in the error. An unknown command and a missing command each give their message. Repeated `--port` values are all kept.